Cancelling a conversion in the instant after it starts does not reliably stop it. Until ffmpeg has actually been launched there is no process to kill, so the cancel can miss: ffmpeg may still start afterwards, write an output file, and the queue may report the wrong state. A cancel issued at any point after a task begins running should leave it cancelled, start no ffmpeg, leave no output file behind, and let the queue carry on with the next task. Otherwise users see phantom conversions they already stopped.

The queue marks a task running as soon as it is enqueued, and the stream from the wrapper's convert runs up to its first wait before any ffmpeg process exists. Cancelling is probably keyed on the process registered with the wrapper's process manager, so a cancel that arrives in that window finds no process. The run then goes on and launches ffmpeg behind a task the queue already counts as cancelled. The fix itself lives in the wrapper and the queue, and still needs a look there. The stream has to notice a cancel requested before the launch and end with a cancelled event instead of spawning anything.

I want this pinned at both levels. At the wrapper level, a test starts reading the stream, checks that no process is registered yet, cancels, and expects the cancel to succeed. The run must not fail, its last event must be cancelled, there must be no output file, and the active process count must drop to zero. At the queue level, a new test enqueues a slow task, cancels it at once, and checks its status and the queue counts. It then enqueues a quick task and waits until nothing is running, so the event loop gets a chance to start anything left hanging behind the cancel. Finally it checks that the slow task is still cancelled and never wrote its output.

The queue counts are compared with QCOMPARE, and a mismatch currently tells me nothing useful. So I am adding a QTest::toString specialisation for QueueStatus. It prints the status's own string plus the cancelled count and the paused flag, so a failure shows exactly which counter differs.